The declared storage ranges for some fields promise more than the project file keeps. Hit chances and VTOL attack runs lose values of zero or below. Family codes beyond 6 read back as 0. Function value kinds are not kept at all. Editors and validation should report the real round-trip range so users aren't surprised by silently changed values.

Today `FieldStore` describes each field's on-disk width, and `RangeOf` turns that into the range a value survives. Three parts of this are wrong. The two hit chances and VTOL attack runs are tagged `I16`, which promises -32768..32767. In practice anything at or below 0 comes back as 0, so the usable range is 0..32767. `FamilyCode` claims 0..14, but only 0 (none) or the turret families 1..6 survive, and anything else reads back as 0. Function "value kinds" is tagged `I32`, yet it is really derived from the function type on reading, so `None` fits it better.

I'd rather add a distinct `I16Natural` store than clamp inside the generic `I16` case, because shot reload, explosions and firepower are legitimately signed. The width test that loops over 16-bit and 8-bit fields must include the new store, or those fields drop out of coverage. Salvo size (18) and payload (19) stay skipped in the weapon family. A test should pin that 0 and 32767 round-trip for the new store, and that family code 6 survives while 7 does not.